Putting large pictures into a PDF with DrawPicture is slow and uses far more memory than it should. The pixel samples, the run-length encoded form and the final inline image line are each built by appending one byte at a time or by joining strings, so a big bitmap gets copied several times. Loading a picture from a file also works out its placement twice and discards the first result. I want picture embedding to be clearly cheaper for large images. The PDF bytes must stay exactly the same, including the placement and the choice between raw and run-length data.

Today PdfLauflaenge builds its output with a string that has some space reserved, then appends one character at a time. It tracks the open literal block with a boolean and a saved index, and patches the header byte when the block closes. BildSchreiben does not exist yet. The Bild overload of DrawPicture builds the sample string with per-byte appends too. It then emits the inline image by concatenating "ID " with the whole sample or encoded string and a terminator into a temporary, which GrafikZeile then copies into inhalt_. The file-name overload repeats the I16 box arithmetic, computes the lower edge and throws it away, then calls the Bild overload, which does the same work again.

The cost comes from these per-byte appends, which check capacity on every byte, and from the full-size temporary strings. I want to allocate the encoder output once, at an upper bound, write through a char pointer, and trim with resize at the end. The open block then becomes a pointer to its header slot, null when no block is open. For the bound I have to be sure no input can write past it. A literal block holds up to 128 bytes for one header byte. A run of two never opens a block on its own; it joins an open block or becomes a two-byte run record. A run of three or more shrinks enough to pay for a short block's header. So n + n/64 + 16 leaves plenty of room, but I will say this in a comment. The scan limit becomes min(127, n - i - 1), which cannot underflow because i < n inside the loop. Runs therefore stay at most 128 and the header 257 - lauf stays a valid byte.

For the line output, the obvious fix would be to build the "ID ..." string with reserve and appends in DrawPicture. That still makes one extra full copy. Instead I will give GrafikZeile an overload that takes an initializer_list of string_views and appends each part straight into inhalt_. It applies the same pending colour and line-width handling first. The single-view version just forwards to it, so every other caller keeps its behaviour. The header needs the overload declaration and the initializer_list include.

For placement I will pull the box arithmetic into BildfeldBerechnen. It returns a small struct with the adjusted corner, the PDF y of the lower edge and the signed size, and it keeps the same I16 wrapping steps in the same order. The pixel work moves into BildSchreiben. Both DrawPicture overloads compute the box once and hand it over. The file overload no longer routes through the public Bild overload. BildfeldBerechnen is const, so Height() must be callable on a const object, which I still need to confirm. The sample string is sized up front and filled by index, since its length is exactly Pixel.size() times 1 or 3. The size check still runs before anything is written.

Edge cases to keep exact: an empty input yields empty output, and the 0x80 terminator is still appended by the caller. A literal fills to kopfWert 127 and then starts a new block. Two-byte runs are absorbed only while kopfWert < 126. Negative width or height shifts the corner exactly as before. The raw-versus-RL choice still compares kodiert.size() + 6 with proben.size().

Tests should compare encoder output byte for byte with known vectors. These cover empty input, one byte, 127/128/129 identical bytes, alternating bytes past 128, pairs inside and outside literals, and runs of three after a single byte. For pictures, checks should cover the cm line for positive and negative w and h and for coordinates that wrap in int16. They should also cover the gray and RGB paths, both the raw and the /F /RL branch, the UngueltigesBild exception, and that the file and Bild overloads produce the same output.